Large indexed lattices cost too much memory during stable relaxation. Each site keeps its choice between the two coupling values in a whole byte, and once the lattice is built only the lowest bit of that byte is ever read. I want the engine to hold that choice in far less space, so bigger lattices fit in memory, without changing any results.

Today CompactLattice keeps masks_ with one byte per site. Exchange reads values_[masks_[site] & 1], and the stable engine's ConstantNumber reads Masks()[s] & 1 directly. Only bit 0 matters to these readers. I will add a way to copy that bit into a vector of 64-bit words and then free the masks. Afterwards every per-site read goes through one Choice(site) accessor that checks packed_. Exchange and ConstantNumber switch to Choice, and Masks() becomes documented as empty after packing.

I won't pack during construction, because StoreConstant can still fall back to constants_, and that fallback reads the masks. So PackChoices returns early when the lattice is not indexed or is already packed, and it throws when not all rows are stored yet. Freeing needs the swap-with-empty idiom, because assigning {} may keep the capacity. I'll use the same idiom in StoreConstant. The caller is StableRelaxation's constructor. Any other code that reads Masks() still needs checking. Tests should compare Exchange and Choice for every site before and after packing, including a site count that is not a multiple of 64, and should confirm that packing before the last row throws.